Several test files each carry their own private copy of a log-capturing sink class, all named RecordingSink. The copies are nearly identical, but they have drifted apart: one records only text, another also records severity, and the logging test records source file, line, verbosity and the full prefixed line. This duplication makes tests harder to maintain and gives inconsistent capabilities. I want one shared, thread-safe test helper for capturing log entries that every test can use, exposing both the message texts and the full per-entry details. The existing tests' behaviour should stay the same.

Right now each test file (the initializer tests, the init-state tests, the flags tests and the log tests) defines a RecordingSink that derives from LogSink. It registers itself with AddLogSink in the constructor and removes itself with RemoveLogSink in the destructor. Under an absl::Mutex it records what Send receives. The variants differ only in how much they keep. The simplest keep just text_message. The init-state one also keeps a parallel vector of severities. The log test keeps a Captured struct with severity, verbosity, source basename, line, text and the full line with prefix and newline.

I plan to pull this into a shared testing header, base/log_sink_testing.h, with a RecordingLogSink class. It should be a superset of the richest copy. It stores one entry struct per log line (RecordedLogEntry, with the same fields Captured had) and offers Texts() derived from the entries as well as Entries(). I considered keeping a separate Severities() method, but that would just carry forward a parallel vector that can disagree with the entries. The init-state test can read sink.Entries()[0].severity instead. That leaves one data structure and one lock, and every accessor returns a copy under the mutex, as before, so concurrent logging from initializer threads stays safe.

Each test file then includes the new header, drops its local class and the Captured struct, and renames its uses. In the log test, the local std::vector<Captured> variables become std::vector<RecordedLogEntry>. Any test that reads fields such as basename or severity must find them under the same names, so I keep Captured's field names unchanged. Includes such as absl/synchronization/mutex.h may become unused in some test files. I'll check whether anything else in those files still needs them before removing them. The shared helper needs a build target, and each test's dependencies need updating to use it.

Edge cases are about lifetime and scope. The sink only sees entries logged while it is alive, because the constructor adds it and the destructor removes it. Tests such as LateRegistrationIsReportedAndRunsOnRequest rely on creating the sink midway, after an earlier RunInitializers call. Dropped lines must never reach it either. For example, LinesBelowTheMinimumLevelAreDropped depends on the sink seeing only what actually gets sent. Texts() must return exactly text_message, with no prefix, because the existing ElementsAre and StartsWith matchers compare against the bare message.

The existing assertions already cover the helper thoroughly: empty captures, exact text lists, severity of DFATAL in release builds, and source basename and line for both normal and AtLocation logging. All of them should pass unchanged apart from the renames, which is the check that the merge loses nothing. While I'm touching the initializer test, I'll also rewrap the over-long names_zeta declaration.